The editor has no way to undo or redo edits to a picture. One mistaken crop, resize or paint means reloading the file or redoing the work by hand. The Edit menu should offer Undo and Redo with the usual keyboard shortcuts, so mistakes can be reverted step by step.

Today buildMenus fills the Edit menu with the shape clipboard commands first: Cut Shapes, Copy Shapes, Paste Shapes and so on. Nothing gives the user a way back. The main form is gaining an UndoHistory member tied to doc_ and exposes it through history() on the command context. That history still needs an entry point in the UI. I put Undo and Redo at the top of the Edit menu, where users expect them, with a separator before the shape items. Undo uses Ctrl+Z through addItem. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, because both conventions are common. The addItem helper takes only one sequence, so I create the Redo action and then call setShortcuts on it.

The labels go through tr() because they are new text. The neighbouring items are plain literals, and I leave them alone. Elsewhere I still need to connect UndoItemClick and RedoItemClick. I also need enableUndoCommands, which greys the two items out when there is nothing to step to. A test should check that both Redo shortcuts fire, that the items are disabled on an empty history, and that an undo after a crop or resize restores the previous picture size.